When another program has a serial tty open in exclusive mode but holds no lock file, our port opener does not see it as taken. Running as root, we get past the exclusive mode and open the port anyway, so two programs end up sharing one line. Also, releasing or destroying our port can turn off an exclusive mode that we never set. Opening should fail with the port-busy error whenever someone else holds the tty exclusively, the availability check should report such a port as unavailable, and we should clear only the exclusive mode we set ourselves.

Right now, after the descriptor turns out to be a tty, Open blindly calls ioctl TIOCEXCL and ignores the result. ReleasePort always calls TIOCNXCL. The destructor only closes the descriptors. There are two problems. First, a root process is not stopped by another holder's exclusive mode, so an exclusive-but-unlocked port opens fine and we never report PortBusy. Second, we have no record of whether the exclusive mode is ours. A port that is never released can leave the tty exclusive behind us. It can also clear someone else's mode.

My fix is to ask the tty with TIOCGEXCL before claiming it. If it reports exclusive, I fail with LinkError::PortBusy and return nullptr, which drops the Os, and that closes fd. Because the new flag is not set yet, the destructor cannot touch the other program's mode. If the query fails, for example because the kernel lacks it, I go ahead as before. I store whether TIOCEXCL succeeded in a new member, `exclusive`. ReleasePort calls TIOCNXCL only when that member is set. The destructor does the same, but only when `released` is false. Once the port is released, fd points at /dev/null, so the ioctl there would be wrong and the mode is already cleared. I want a per-port flag rather than a query at teardown, because the query can't tell whose mode it is.

Tests should do three things. Set TIOCEXCL on the pty slave from outside, then expect OpenDevice to fail with PortBusy and ComPortAvailable to return false. Then clear it and expect OpenDevice to succeed. The availability check probably goes through the same open path, but that still needs a look. A hang-up test with the window thread still writing is also worth adding, to cover ReleasePort running while writes are queued.